When computing a child's update rect during painting causes a layout that moves an earlier sibling, the cached child rects are not refreshed. On the next paint the moved child is not repainted at its new position, so stale content stays on screen. Paint should pick the move up.

In PaintChildrenByRects, the cached copy is rebuilt when copy.marks differs from the current g_updateRectMarks or when the children list changes. The rebuild calls GetUpdateRect on each child in order, and only after the loop does it store marksNow() into copy.marks. The trouble is that a child's GetUpdateRect can trigger layout that marks an already-visited sibling stale and bumps the counter. Because the counter is read only after the loop, it already includes that bump. The next pass sees matching marks and reuses the old rect, so the moved child is never painted where it went.

My fix is to record the counter before working out the rects. Then any bump during the loop leaves copy.marks behind, and the next pass rebuilds. I don't want to loop until the counter stays put within this pass, because that risks many retries. A test should have a later child's GetUpdateRect move kids[0]. After one paint, a second paint over kids[0]'s new spot must paint it once more.